Clicking Start on a game sends a play request and holds the button at "Starting" until the answer comes. Today the main window also runs a repeating timer that gives up on any request it hasn't heard from after a fixed patience. It then shows the failure box, re-enables Start and ignores any answer that arrives later. This exists only because some requests could end silently, for instance when there is no login to ask with. Every play request should now answer its window exactly once, failures and time-outs included. The window should rely on that answer and stop second-guessing it with a patience timer.

Right now `BeginPlayRequest` records each pending game in `m_PlayRequests` together with the time it was sent. It clears any `m_PlayRequestsGivenUp` entry and arms `TIMER_PLAY_REQUESTS` to fire every second. `GiveUpSilentPlayRequests` walks the map, ends every request older than `PlayRequestPatience()` and marks it given up. It then shows `id_start_game_failed_tips` and kills the timer once nothing is pending. `OnGameLoginInfoReady` then drops an answer for a given-up game.

All of this covers the case where the login-info request never posts `WM_GAME_LOGIN_INFO_READY`. A request that cannot even be made, for lack of a login cookie, should now post that message itself, with `kNotAnswered` as the failure. The request-side tests pin that down. Reply, failure and time-out each arrive as that single message. The patience timer becomes a second path to the same outcome, and a racy one: a late genuine answer gets swallowed, and a slow reply could be overtaken by a false failure box. I could keep the timer as a safety net, but it hides exactly the bug that silent requests were, and it keeps the given-up bookkeeping alive for nothing. I'd rather rely on the one answer.

So `m_PlayRequests` becomes a plain set of game ids. `m_PlayRequestsGivenUp`, `GiveUpSilentPlayRequests`, the virtual `PlayRequestPatience`, the timer id and its case in `Dispatch` all go. The early return in `OnGameLoginInfoReady` goes too, along with the `<chrono>` and `<map>` includes. The comment on `BeginPlayRequest` should state the new contract: the request answers exactly once. The comment on `EndPlayRequest` should no longer say "or none will". On the request side, `GetPayTokenThread` loses the destructor that used to report a request ending without a word, and its failure path probably moves into `OnNoReply`. That needs a look.

In the library test fixture, the `playPatience` member and the `PlayRequestPatience` override go away, as does the test that drove the timer to give up on a silent start. The guarantee it covered now belongs to the request tests. Each request the player waits on should post its failure message exactly once when it cannot be made. The existing test that Start asks once until its answer arrives still pins the window side.